Auto-paste always sends Ctrl+V to the target window. In terminals such as xterm, Konsole or Alacritty, Ctrl+V is a control character, so dictated text never shows up there. Pasting should work in terminals too, using the key combination they accept for pasting.

Right now the KeyInjector interface has a single fixed sequence. preparePasteKeys() resolves Ctrl and V, and postPasteKeys() sends Ctrl down, V down, V up, Ctrl up. PasteboardService::postCommandV has no say in which keys go out. Terminals read Ctrl+V as literal input, but they do paste on Shift+Insert. So I'm letting preparePasteKeys take the combination as a parameter that defaults to Ctrl+V, which keeps existing callers working. I'm not adding a second post method, because prepare already resolves keycodes. The X11 implementation's members become a generic modifier and key. I'm also documenting that modifiers the user still holds are released first and pressed again afterwards, so the target sees exactly the combination. Shift+Insert pastes the primary selection, so the text has to land there as well. The service comment should say so.

Picking the combination is done by PasteboardService. It matches the window's WM_CLASS, lowercased, against a fixed list of terminal classes. A name that only contains "terminal" must not match. The remembered window decides if there is one; otherwise it falls back to the frontmost window at paste time. FakeKeyInjector should record the combination of each paste. The tests should pin down which keys get posted and which log line appears for editors, for terminals with mixed-case classes such as XTerm, and for the case where nothing was remembered.